When an object-storage package download fails because a 200 answer's headers cannot be decoded (for example a malformed Last-Modified), the agent logs the error but not the answer's status or wmk-request-id. Operators need that request id to trace the failed call. Log the status and request id for such failures, just as for error statuses.

Today downloadFile logs the status code and wmk-request-id only when sdk::IsServiceError finds a service error, and that happens only for non-2xx answers. When GetObject gets a 200 whose headers fail to decode, the error carries no ServiceError, so the "Status code" line is skipped and the request id is lost. I will read the answer through the response attached to the error instead. The request id comes from the ServiceError when there is one, and otherwise from the response's wmk-request-id header. The "Response Code" line stays limited to statuses outside 200–299, so a 200 must not produce it.

In the upgrade test, after the existing 404 case, I will set a bad Last-Modified header and a known request id on the route and run the job again. The test then checks four things. The job log says the download failed. The captured log holds "Status code: 200, wmk-request-id: rid-200". No "Response Code: " line appears. The file is not written. I will also keep the 404 path pinned by asserting its "Status code: 404" line.